Some lines in the relay tests run past the width the rest of the test code keeps to, and two test bodies are squeezed onto the same line as their TEST_F header. Reflow this file to match the layout used across the other test files, without changing what any test checks. This keeps the suite readable and keeps formatter runs from churning these lines again.

This file is layout only. The check in AHugeSizeFromTheStubSideClosesTheClientConnectionToo that no ack arrives within 100 milliseconds puts its streamed "an untrusted return was acked" message on the same line as the call, which makes the line too long. Restart's AStubCanListenOnItsPortAgainAtOnce and Restart_without_reuse's ThePortStaysBlockedByTimeWait each fit the whole body on one line. The other test files being reflowed the same way break long EXPECT calls before the streamed message and move the loop bodies onto their own lines. That probably means the project's formatting settings now use a narrower width and no longer keep short function bodies on one line, so I am matching that style here and not inventing my own.

I move the streamed message onto a continuation line with extra indent. I open each of the two one-line test bodies into a normal block with the EXPECT_EQ on its own line. The expected values stay the same: QUOR_ERR_NONE_ for the restart and EADDRINUSE without reuse. The read length and the timeout stay the same too. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave this file unchanged.